The test double that stands in for the external conversion process still converts through the old in-process interface. That interface is being replaced by the job-based converter the application now uses, so the fake falls behind or stops building. It should convert the same way the application does while keeping its answers and error output the same.

Right now the fake records each asked conversion. When the fault is Refuses, it answers with exit 2 and the "unknown system" text. Otherwise it builds a ConversionPlaces with three empty strings and a label lambda that gives "i+1: ", then calls convert_in_process with x, y and the system. On error it returns exit 1 with "convers: " plus the message. The conversion code now describes the work as a job: the system, the road the points came by, and the labeller. It runs that job through a converter that also takes a progress sink. The fake has to follow, or it tests a path the program no longer takes.

I will build the job with the asked system, the seismic road and the same labeller, create an InProcessConverter, and call convert with no_progress(), since the fake never cancels. The Refuses branch and the error branch stay as they are. Tests should pin that a good conversion still produces the expected result. They should also check that a bad system still returns exit 1 with the "convers: " prefix and a trailing newline.